When a rename pass ends, keeping its record (the journal files kept beside it) happens on the window's thread, so the window stalls until that work is done. The record should be kept in the background, with the window still painting and responsive. Anything that depends on the record must first wait for it: starting another pass, undoing, or closing. A failure to keep the record should still be reported as before.

Today, for a rename pass, Finish moves the writer out of Writer_ and calls KeepPassRecord on it in the same call. It then reports any failure and sets TableJournal_ from the record. All of this runs on the window thread, inside the row timer's PumpRows, so a slow keep freezes painting. I want Finish to hand the writer to a keeper that owns it and does the keeping on a worker. The writer local can then no longer be const, because it has to be moved into Keep. A separate TakeRecord collects the finished record. It sets TableJournal_ and then reports the failure. The journal has to be set before the box, because the box's own loop may run a command that reads it. The Recover branch stays synchronous as it is.

The run control has to change along with this. The row timer keeps running until the record is ready. Rename, simulate, undo and close settle first. The destructor also takes the record, reporting to standard error. A test should pin down three things: undo after a rename uses that rename's journal, a failed keep still raises one report, and destroying the window mid-keep waits for the record.